Folder listings cannot tell a symbolic link from the file or folder it points to, because each entry is described by following the link. There is also no way to find the real, fully resolved location of a path. Callers need both, for example to avoid walking into a link loop or to compare two paths reliably. This should work on POSIX and on Windows.

On POSIX, ListFolder skips "." and ".." and then calls DescribePath on each joined path. DescribePath probably uses stat, which follows links, so the kind and size it records belong to the target and nothing marks the entry as a link. I plan to run a separate lstat on the same joined path before DescribePath and set item.link when S_ISLNK holds. If lstat fails, link becomes false and DescribePath still reports its own error. On Windows the reparse-point attribute already decides whether FollowLink runs, so I store that test in item.link and reuse it in the branch. DiskItem needs a link field; that is a header change, and whatever clears or copies items should probably be checked.

For resolving a path I add ResolvedPath, which follows the style of DescribePath: a bool result and an error string. On POSIX it calls realpath with a null buffer and frees the result through a unique_ptr. That avoids a fixed PATH_MAX buffer, and it is why cstdlib has to be included. On failure it reports strerror(errno). On Windows it opens the path with backup semantics, so folders work too, and calls GetFinalPathNameByHandleW. Tests should check that a listed symlink has link set while its kind is still the target's kind, that a regular file has link false, and that ResolvedPath through a link gives the target. A missing path should make ResolvedPath return false with an error.